The OK/Cancel button row at the bottom of the "other regulatory text" dialog is built by hand. The same code, about a dozen lines, also sits in the ABO/Rh dialog and probably in other client dialogs. The copies could drift apart in default button, idle-timer restart on cancel, or fixed sizing. Every dialog should share one definition of that row, and behaviour should stay as it is.

Today the TOtherRegText constructor builds the row itself. It creates a QHBoxLayout with a stretch, makes btnOK the default button, and adds btnCancel. It wires Cancel to a lambda that calls restartIdleTimer() and reject(), then sets QLayout::SetFixedSize on the dialog's layout. TAboRh has the identical block. I'll move this into a shared helper in a new dialog_buttons header. It will take the dialog, the vertical box, and out-pointers for the two buttons. The out-pointers are needed because each dialog still connects btnOK to its own btnOKClick, which does dialog-specific validation. So the helper handles only the layout, the default button, Cancel's restart-and-reject, and the fixed size constraint.

The QHBoxLayout include goes away here and in uAboRh, since nothing else in either file uses it. I still need to check the other dialogs for the same block and switch them too. One ordering detail: the size constraint is currently applied after the connects. I believe setting it inside the helper is harmless, but I should confirm that layout() is the box at that point. A test should check that Cancel still rejects and restarts the idle timer, that OK stays the default, and that the dialog keeps a fixed size.